The updater's failure path repeats the same "is this run still current and in progress" check that the run-completion path already performs. If the two copies drift apart, a stale or cancelled run could report an error after completion. The check and the clearing of the in-progress state should live in one place, with behaviour unchanged.

Right now `finish` returns early unless `run` equals `cancelled_` and `inProgress_` is set, and otherwise clears `inProgress_`. `fail` copies that guard word for word, then calls `finish`, which checks the same condition a second time, and then reports through `driver_.updaterError`. The behaviour is correct, but the condition that decides whether an error gets reported is written twice. A change to one copy would quietly split "ends the run" from "reports the error". I'd rather have the completion routine tell its caller whether it actually ended the run, so `fail` reports only when that happened.

I'll turn it into a bool-returning `end` and let `fail` rest on its result, not rename a separate guard helper. That keeps the check and the state change together. Other callers of the old `finish`, and its declaration in the header, probably need updating to the new name; those callers can ignore the return value. Tests should pin down three things. A failure on the current in-progress run reports exactly once. A failure on a stale or cancelled run, or one reported after the run already ended, reports nothing. A second `fail` on the same run does not report twice.